Splitting a formula line with Return and joining it to the line above with Backspace are handled today by the main window's key preview rather than by the line itself. Any line outside that window, or one whose keys miss the filter, cannot split or join. The line should decide its own splits and joins and ask its column only for the document steps. The behaviour users see must not change.

Right now the window installs an event filter on every line. In FormKeyDown it switches on the key. For Back it joins the line into the previous one, but only when the caret is at position 1 or less and there is no selection, and it refuses the join whole with a beep if the record would overflow. For Return it checks for room, saves the recovery state, inserts a line below and moves the tail and its code bytes there. All of this text work belongs to the line, yet it lives in the window. I want the line's key code to do the text share itself. The column-level steps go behind a small interface in the line's header: neighbour lookup, room check, recovery save, insert, remove, destroy and focus. LineHooks gets a column pointer, and null means the line never splits or joins, which covers the settings preview and the function-list cells. I'm using an interface with a protected destructor rather than more std::function hooks because the steps form one coherent set that the widget's owner implements.

Elsewhere, the owner interface gains these steps and FormKeyDown. The window keeps only F1 and Alt+F4, and its filter only does hints. Tests should pin down several cases: a join at caret 1 without a selection, no join when there is a selection, no join on the first line, a refused overflowing join that leaves both lines intact, a split that carries the tail's code bytes, and no action when no column is set.